Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from one file to the next. Running the formatter over them rewrites a lot of lines, which makes real changes hard to spot in review and lets style drift keep growing. I want these test files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour, data rows and row names must stay exactly as they are.

In this file, a few lines were wrapped by hand or not wrapped at all. These include the "huge negative" data row in the CPU-percent table, the capitalization rows that put input and expected output on one line, and the duplicated-names assignment built from svc calls in the filtering test. The neighbouring test files have the same problem: long decodeText calls, long QTest::newRow chains, a long DaemonClient construction, and long JSON string literals. The cause is simply that these lines do not match the formatter's output.

I will let the formatter produce every line rather than adjusting the worst ones by hand. Hand-wrapping would just drift again on the next run. Some of its choices look odd. It puts the second of two adjacent string literals streamed with << on its own aligned line, as in "mariadb" and "Mariadb". In the JSON fixtures it splits literals in the middle of the text, for example between "/" and "w". I accept these choices. Fighting them with local overrides would undermine the goal of the formatter output being the single source of truth.

The main risk is that string content changes. Adjacent string literals concatenate at compile time, so the split JSON bodies should produce the same bytes. It is still worth checking that each split keeps every escaped quote intact. Row names, fetched columns and expected values must stay character-for-character the same. The check is that every test suite passes unchanged with the same data-row names, and that a second formatter run leaves the tree untouched.